After texts are copied into the store, the next save can take far longer than it should, because its flush has to wait for the whole copy to reach the disk at once. The copy should instead reach the disk in bounded pieces between saves, so that saves stay quick.

Right now copyFrom ends with a single sync_file_range over the whole file with only SYNC_FILE_RANGE_WRITE. That starts writeback of the entire copy in the background. The next save then shares the disk with all of that writeback, and its own flush has to wait behind it. I want the copy to go out in pieces that the caller can spread between saves. I plan a flushSome(bytes) on TextFile that tracks m_flushed. It writes the range from there to at most m_end with WAIT_BEFORE, WRITE and WAIT_AFTER, so each call finishes its own piece. It then reports whether anything is left. When a call reaches the stored end, I also call fdatasync, because the file system still has to record where the blocks went, and a later save's flush would otherwise wait for that too.

I read m_end once into a local so that concurrent appends cannot move the bound partway through a call. m_flushed is a plain member, so flushSome is for one thread at a time. LibraryStore gets flushTexts, which flushes 8 MiB per call, or returns false when there are no texts. The caller that schedules it between saves still needs wiring, and that needs a look. Tests should check a few things. Repeated calls return true until m_flushed catches up and then return false. A call with nothing new does nothing. Bytes appended after catching up make it return true again.